Repainting a chart with many thin-line series and a large number of points is slow. Every point of every one-pixel series is rasterized on one thread, even though the machine usually has idle cores. For big plots, such as trend pages with thousands of long curves, this rasterization should spread over several cores. Small pictures must stay as they are, where thread start-up would cost more than it saves. The output must look the same, with later series still drawn on top.

Today RasterizeThinRun builds one TLineRaster over the whole plot rectangle. It walks the run of drawn one-pixel series from last to first and calls DrawUnder for each, so the last series ends up on top. The cost of that raster grows with the number of points, and it all runs on the calling thread. I want to split the plot into vertical stripes of columns and rasterize them at the same time. TPlotMapping::ForColumns narrows a mapping to a column range with two spare columns on each side, so each stripe only walks the points that can touch it and its neighbours. Because of that, IndexRange now has to return false when the narrowed range is empty. Otherwise a stripe that holds no points would still get an index range.

Here I collect the drawn series, in the same front-to-back order, into TRasterLine entries and add up their point counts. Then I hand them to DrawLines with a stripe count. That count comes from the total points divided by a per-stripe budget, capped by hardware_concurrency and clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp still gives 1 in that case. Stripes must write disjoint pixels, or neighbouring stripes could overwrite each other. A test should compare the striped result against one stripe, pixel for pixel, including points near stripe borders and series that overlap. The trend benchmark then shows whether the repaint got faster.